Gaussian blur's two-pass path is only checked loosely: it must land within two levels of the one-pass result. Nothing says what it actually computes, so it could pass the wrong order or rounding unnoticed. It should be exactly the normalised 1‑D Gaussian row applied across, stored as bytes, then applied down.

`imageByApplyingGaussianBlurOfSize` has a two-pass mode. The only test of it, `TwoPassesMatchOnePassWithinRounding`, allows a maximum difference of 2 against the one-pass blur, since the intermediate is stored as bytes. That tolerance is loose. A pass done down-then-across, one that keeps the intermediate as float, or one whose row weights are normalised slightly differently would all still pass. I want a definition the code must meet exactly: build the 7-tap row from `gaussianValueFor(i - 3, 6)`, normalise it with `normaliseMatrix`, apply it as a 1×7 matrix through `imageByApplyingMatrix`, then apply the same row as 7×1 to that byte image. Passing `false` as the last argument probably stops the generic path from re-normalising.

The test compares the blur of size 7 and sigma 6 with that reference and requires a max difference of 0. I use an odd-sized random 37×29 image so edge handling along both axes is covered. This probably means the blur implementation has to route its passes through the same generic matrix convolution, rather than keep its own loop whose rounding or edges could drift. That needs checking, along with whether the vector convolution header already declares what the test uses.